The C++ sources have drifted from the project's formatting style. Lines run past the column limit, using-declarations are out of order, and stray double blank lines remain. Short functions are split in some places and crammed onto one line in others, and long ternaries and argument lists are wrapped by hand in different ways. This affects the command-form tests, the diplomacy and galaxy script operations, and the abilities editing code. Every touched file should match what the project's formatter produces. Behaviour and messages must not change, so later diffs show real edits instead of whitespace noise.

Today the code is formatted by hand, and it shows. In the command-form test file, several registrations in slotRegistry keep the whole lambda on one line. The "pair A B relation" and "pair A spies B" entries go past the column limit. The "pair A B KIND" entry wraps its parameter list at a point nobody else uses. One expected message in WrongArgumentsGiveClearMessagesAndChangeNothing, the one for "pair 1 2 relashun 5", is also over the limit. The same inconsistency appears in the diplomacy operations. There, script::number and script::requirePlayer sit above the alphabetically ordered using-declarations, kTreatyWords wraps mid-list, and a double blank line trails kMissionWords and indexOf. ownTouches is a one-liner past the limit, and the tribute ternary is nested on one line.

The cause is simply that no formatter has been run over these files consistently. Rather than fixing each line by taste, I want to run the project's formatter over every affected file and take its output. Then the style is whatever the configuration says, and the next person who formats a file does not produce an unrelated diff. I could reflow only the overlong lines by hand. That would leave the ordering, blank-line and short-function differences in place, and the files would still not match formatter output.

Some results look unusual but follow from the configuration. Short functions such as nameOf and selected in the abilities code, and starsAndShips in the galaxy code, collapse onto one line once they fit. Longer ones like ownTouches get a proper body. Case labels in creativityOptions move their return onto its own line. The nested tribute ternary becomes the aligned chained form. Lambdas passed as the last argument of r.add get the formatter's continuation indent.

One case needs a look. In OperationsThatWouldMatchTheSameCommandsAreRefused, the table entries carry trailing comments, and the formatter bin-packs the "pair all B relation" and "A pair" entries onto one line, with the "// a slot first" comment at the end. The comment then appears to describe both entries, although the entries themselves are unchanged. I will accept the formatter's layout rather than scatter clang-format off markers through the test. If it reads badly, a later edit can move those comments above their entries instead.

The main risk is accidental content change. String literals must stay byte-identical. The long expected message is only moved to its own line, not split into adjacent literals, so the text the test compares against stays the same. The ScriptError messages in the abilities code are regrouped across lines but keep the same concatenation order. The test table keeps the same entries and flags, one case per entry, even where two now share a line. Reordering using-declarations is harmless because they only bring names into scope.

For verification, the whole test suite should pass unchanged, since no behaviour moves. The command-form tests matter most, because their expected messages are literal strings. A formatter check run over the tree should report no differences afterwards. That is what I want to keep true from here on, probably as a check in the build.